The source tree does not match the project's formatter settings. A formatter pass rewrites a lot of code: long lines run past the column limit, trailing comments are padded with extra spaces so they line up, and short function bodies that could sit on one line are split over several. As a result, every real change arrives mixed with unrelated layout noise, and a formatting check cannot be enforced. I want the code brought into line with the configured style across the affected files, with no change in behaviour. After that, future reviews show only real edits.

This header holds the Win32-style helpers and constants: GET_X_LPARAM, GET_Y_LPARAM, MAKELPARAM, GET_WHEEL_DELTA_WPARAM, the VK_* virtual key codes, the WM_SIZE types, the TME_* flags and HOVER_DEFAULT, and the dialog results. Two layout problems stand out when I compare it with the formatter's output. The MAKELPARAM return statement is one long expression that runs past the column limit. Several trailing comments are padded with extra spaces so they line up in a column: VK_NUMPAD0, VK_F1, VK_OEM_1 through VK_OEM_7, and HOVER_DEFAULT.

The cause is configuration plus hand formatting. The style probably does not align trailing comments, or only aligns them across adjacent lines in a way the hand padding does not match. It also has a column limit that this one MAKELPARAM line exceeds. Rather than tune the configuration to accept the existing layout, I'll accept what the formatter produces. The other files in the tree show the same policy: short bodies folded onto one line, long EXPECT_EQ lines rewrapped, and padded member comments realigned with less padding. So the goal is one consistent pass, not a per-file compromise.

For MAKELPARAM I'll break after the opening parenthesis of the outer static_cast<LPARAM> and leave the inner expression intact. That keeps the casts and the masking by 0xFFFF exactly as they are: the low word is lo, and the high word is hi shifted left by 16. Rewriting it as a named temporary would be tempting, but it would be a semantic edit hidden in a formatting pass, so I won't do it. Every constant keeps its value. The comments keep their text, such as "to VK_NUMPAD9 = 0x69" and "the system's hover time (400 ms)". Only the whitespace before the slashes shrinks to one space.

I need to watch a few spots. The comments on VK_OEM_5 and VK_OEM_7 contain a backslash and a quote character. They have to survive untouched. A backslash at the end of a comment line would splice lines, but here it is followed by a pipe, so moving whitespace before the comment does nothing to it. The blank line before "WM_SIZE types." and the section comments stay where they are.

The rest of the pass covers the other files. Tests get EXPECT_EQ vectors and Send calls rewrapped. GetKeyState and the two-argument LevelKey collapse to single lines. Trailing comments in World and SPortWarningData are realigned. The PostedMessageEvent and NativeWidget constructors get their brace placement fixed. The Enter, Leave and default cases are folded onto single lines. I should run the formatter over the whole tree, not hand-edit, so nothing is missed. Then I'll probably check that the continuation indentation in Key() and SenderIdByIndex matches the formatter's output.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the existing suites still pass unchanged. The MAKELPARAM comparison in the mouse tests is the relevant check for this header, since it compares filtered lParam against MAKELPARAM(23, 14). A formatter check in CI would then keep the tree clean.